The client's server proxy has no way to open the ledger books, to renumber the current period's vouchers without gaps, or to save the per-kind entry rules for master data. Without these, the set-up windows for 启用账套, 自动编号 and 基础资料规则 cannot reach the server. They should go through the proxy the same way as the other account-set calls.

The proxy header declares account-set calls such as CreateAccountSet and DeleteAccountSet, and each one passes its arguments to Invoke in a list and reads the out-values back by index. The new windows being registered (启用账套, 自动编号, 基础资料规则) need three more server calls that the header does not declare yet. OpenLedgerBooks takes a Mode: 1 opens the books from a Period with a working date, and 0 goes back to the opening stage. I give Period and WorkingDate defaults so that Mode 0 callers can leave them out. The server sets iniover, period, OpenPeriod and inidate in one transaction, which is better than having the client write each field on its own. RenumberVouchers and SaveAccountSetConfig follow the same integer Result convention: 0 means done, negative means refused.

SaveAccountSetConfig's wire form has three empty string slots, with Result at index 6. The implementation needs to match this exactly, and the header comment should record what the "R" and "W" actions mean. The proxy list test should call all three methods so that the declared methods and the dispatched ones stay in step.